Every comet list conversion keeps the previous element file as "Bahnelem.dat.vor-update", and it overwrites the copy that an earlier conversion left. A second update therefore destroys the first backup. Each conversion should keep its own copy, numbered when the plain name is taken. Those numbered copies, and their temporary files, must be recognised like the other kept copies.

Right now TemporaereKopie accepts the temporary file of a ".vor-update" copy only in its plain form, through an early return when the middle part equals EndungVorherigeElemente. Only ".bak" and the other-version ending are also accepted after the number stripping, which turns ".2.andere-fassung" into ".andere-fassung". Once the rewrite numbers the previous-elements copy the way SicherungAnlegen numbers backups, a temporary such as one for "Bahnelem.dat.3.vor-update" would not be recognised. Whatever uses TemporaereKopie to spot a rewrite's leftover temporaries would then treat it as something else.

The simplest fix is to drop the early return and add EndungVorherigeElemente to the final comparison after the number has been stripped, so all three endings are handled the same way. The plain form still matches because stripping only happens when the part starts with a dot, a digit follows at position 1, and another dot comes after the digits. I also need to update the comment above the function. A test should accept the temporaries of ".vor-update", ".1.vor-update" and ".12.vor-update". It should reject ".x.vor-update", a leading ".." and an unrelated ending.